When the user answers yes to an update and the installed updater is launched, it inherits this program's signal state. Once a telescope connection has been made, SIGPIPE is ignored, and the updater starts with it still ignored, and possibly with signals blocked too. A shell-script updater then behaves differently from when it is run by hand. The updater should always begin with no signals ignored and none blocked, whatever this program has done with its own signals. A test should show this.

Today the updater is started from the update command after the user says yes. Ignored dispositions survive exec, and the blocked mask is inherited unchanged. So if this program set SIGPIPE to SIG_IGN (it does after a telescope connection), the updater script runs with SIGPIPE ignored. Pipelines in it then see EPIPE errors instead of quietly stopping. The cleanest fix is in the child between fork and exec: reset every ignored signal to default and clear the signal mask. Restoring SIGPIPE in the parent around the launch instead would race with the telescope code and would not cover other signals or a blocked mask. I still need to check how the spawn is done now. A process-launch wrapper may need a child-setup hook, or a direct fork/exec lets me do the reset inline.

The test should pin down the child's actual state, not our intent. An updater script that greps the SigIgn and SigBlk lines from /proc/$$/status into a marker file does this. Writing to a temp file and then renaming it keeps a half-written file from being read. The test ignores SIGPIPE first, restores it afterwards, and expects exactly two lines, both zero in hex. A shell adjusts some signals at its own startup, so I should confirm that it leaves both masks at zero.

Separately, a later test in this file destroys a frame that is registered as the app's main window. That close ends every modal loop that follows in the test program. A new test that answers dialogs would then fail depending on order, so the app's m_pMainWnd link to that frame should be cleared before DestroyWindow.